The catalog view does more work than it should every time it repaints. It builds font metrics several times per paint, and it rebuilds its cached line texts on each repaint while no entry is shown. Repainting should reuse work without changing how entries look.

Right now `paintEvent` calls `metrics()`, which constructs a `QFontMetrics`, and then constructs a second one for the ascent. It also calls the public `linePosition` for each present line, and that calls `metrics()` again. So one paint can build font metrics many times. `linePosition` is only the formula x = `avgCharWidth`, y = (line − 1) × `lineHeight`. It is probably used only by painting, but I still need to check other callers, tests included, before I drop it from the public interface. Separately, `refreshTexts` returns early only when `entry` is non-null, so a null entry clears and re-splits the texts on every repaint.

I'll add a private static `metricsOf(const QFontMetrics&)`. It needs no instance state, so `metrics()` can delegate to it, and `paintEvent` can build one `QFontMetrics` and derive everything from it. That needs the `QFontMetrics` include in the header. The line position becomes a local x and a baseline lambda. I'll also make the early return hold for a repeated null entry. A test should show that `metrics()` values and the painted lines, including the multi-line description, stay unchanged.